On the start screen, "&Fortsetzen" is always clickable, and its tool tip always reads "Fortsetzen des letzten Spiels". When no match is stored, or the stored one is finished or cannot be read, clicking it quietly starts a new match, which misleads the user. The button should be usable only when there really is a match to continue. Its tool tip should then say which game comes next and the score, for example "Fortsetzen: 8. Spiel, 11:4". Otherwise the button should be unavailable and its tool tip should say that no match is stored to continue.

Today frmStart takes only the options and the store. It builds Command3 with a fixed tool tip and leaves it enabled in every case. The fortsetzen test shows what happens: it clicks Command3 for every stored state. For an empty, unreadable, out-of-range or already won store, it still ends with "Karmin Tarnolo [1. Spiel]" at 0:0. The button says "continue", but in those cases it starts a new match.

I want the start screen to display a decision, not make one. So the constructor gets a small value that says whether continuing is possible and what the tool tip text is. The caller in StartWahlErfragen computes it from the store and OptPunkte. I could let frmStart read speicher_ itself, since it already holds the store. But that would put knowledge of SpielNr, Punkte and the winning score into a dialog whose job is the welcome screen and the checkbox. A plain value also lets the dialog tests pass a fixed stored match, "Fortsetzen: 5. Spiel, 12:7", without filling a store. The branch in StartWahlErfragen that skips the screen still asks FortsetzbaresSpiel. The new reading of the store should agree with that rule, and that needs a look.

I disable the button rather than hide it. It stays in its place, the tab order from top to bottom is unchanged, and its tool tip can explain why nothing is offered. A disabled button ignores a click, so the window stays open with StartWahl still Keiner, and the user can take Neue Partie.

The cases to get right come from the data rows. A stored match after game 7 at 11:4 is offered as the 8th game. The next game is the stored number plus one. A 31:31 tie after game 12 is still undecided, so it is offered as "Fortsetzen: 13. Spiel, 31:31". SpielNr=0, which is probably what remains after a match ends, offers nothing. So do non-numeric values, a negative game number or Vorhand=9, and a score where one side already has 31 and the other does not. That threshold presumably comes from optPunkte. All of these show "Keine Partie zum Fortsetzen gespeichert".

Besides the dialog and its header, which gains the include and a documented constructor, StartWahlErfragen must build the value and pass it in. The screenshot fixture that constructs frmStart directly needs the new argument. In this test file, startbildschirmAufbau, the checkbox test and escapeWaehltNichts all construct the dialog. They get a shared stored-match constant, and the tool tip expectation in the layout test changes to that text.

The fortsetzen test gains a tooltip column, and "offered" is derived from whether the text starts with "Keine". Inside the start callback it checks several things. Command3 is enabled exactly when offered. It stays visible either way. Its tool tip and its accessible description both equal the expected text; the knopf helper probably sets both from one string, which I should confirm. It clicks with a real mouse event, so a disabled button really ignores it. When nothing is offered, the window must still be visible with StartWahl Keiner before the test clicks Neue Partie. A flag confirms the callback ran at all. After that, the existing checks of window title and score still pin down which match is actually on the table.